The window catalogue has no goods windows registered, so the goods form, the goods-category form and the goods-unit form cannot be opened by name from menus or other windows. They need to be reachable through the catalogue like the member and maintenance windows are.

The catalogue's constructor registers each window under a string name with addWindow, or addModal for dialogs. It pulls in factories from headers such as the member and maintenance window headers. Nothing registers the goods windows, so a request by name for "EndProductForm" finds no entry. The fix is to include goods/GoodsWindows.h and register three entries, each pointing at its New… factory. These entries follow the pattern of the client forms: plain windows that the caller opens and that do not block, not modal dialogs.

The registered names must match exactly what callers ask for. That includes the odd spelling "EndprouctTypeForm". I am keeping it, and the factory name NewEndprouctTypeForm, as the goods header declares it, because renaming one side would break the lookup. A test should probably resolve each of the three names through the catalogue and check that a window comes back. The misspelled type-form name needs a check as well.